Autostart entries written by other programs often launch their application through a shell, an interpreter, or a launcher such as flatpak or gtk-launch. Today all of those login items get that same program as their path, so separate applications look alike and cannot be told apart. Each should stay a distinct item. Separately, an item added here should appear last in the list.

Today `readEntryIn` gives a foreign entry the path that `programOf` returns for its Exec line: the first argument, looked up on PATH when it is a bare name. Exec lines like "sh -c …", "python3 script.py", "flatpak run org.x.Y" or "env FOO=1 app" therefore resolve to sh, python3, flatpak or env. Every such entry ends up with the same path, and that path names no application. I'll have `programOf` first drop a leading env and its assignments using `ApplicationMatcher::withoutEnv`. Then, when what is left is a launcher (`ApplicationMatcher::isLauncher`) or has an interpreter name (`interpreterName`), the entry's own .desktop file becomes the item's path. I prefer this to digging the real target out of each launcher's arguments, because that would need a parser per launcher.

Ordering also changes. Foreign entries should come before this program's own, still sorted by file name, so that a newly added item is last. The listing code needs a look to make that true, and the class comment must state both rules. Tests should check that two flatpak entries get distinct paths, that an env-prefixed Exec resolves to the real program, and that a newly added item comes last.